The product object still builds its classification and role lookups by pasting the product ID into the SQL text. The rest of the admin engine is moving to parameterised queries, so these two lookups should bind the ID as a value instead. That keeps every query built the same way.

Right now `CProduct::get_ClassificationSet` and `CProduct::get_RoleSet` each open a forward-only, read-only `db::Recordset`. The SQL is formed by appending `std::to_string(data_.id)` to "select * from tClassification where ProductID = " and "select * from tRole where ProductID = ". `data_.id` is numeric, so nothing is broken today. The problem is consistency: Role, ExeContext and Login are all being switched to the `Recordset::Open` overload that takes the statement plus a list of values. Leaving these two as string-built queries would keep a second style alive in the engine.

The fix itself is small. I write a `?` placeholder, pass `{db::Value::Int(data_.id)}`, and keep the connection string, cursor type, lock type, `Guard` wrappers and row loops exactly as they are. I don't see a reason to add a helper for two calls. A test should check that each set still holds exactly the rows for its product, and that a product with no matching rows comes back as an empty set rather than an error.